On GNOME, when a minimised XWayland note window is shown again, for example after "show desktop", no new expose arrives. The note never learns that it is placed, so a later move of the window is not treated as a real move. Moves after such a re-show should be saved like any other move.

In Form::showEvent the widget tells moves_ that it is mapped, and it probably relies on a later expose event to mark the window as placed. Moves are then counted against that placed state. GNOME keeps a minimised XWayland window drawn, so on re-show the window handle is already exposed and no expose follows. moves_ stays in its just-mapped state and the user's next move is mishandled. The fix is in showEvent itself: after mapped(), if windowHandle() exists and isExposed() is already true, call moves_.exposed(true, pos()) directly. I do this rather than waiting for or faking an expose from the window system, because the show event is the only signal that comes.

The fix is in another file. In this test I add a row to the moves data. It checks that the window is already exposed, sends a plain QShowEvent to the note, settles, moves it elsewhere, and expects the move to be recorded. The isExposed check guards the premise, so the row cannot pass for the wrong reason.